On the docket calendar's search screen, the navigator buttons, the date and time columns and the two date boxes can be too narrow, so captions and texts get cut off. Leaving the search must also put the entry screen back exactly as it was. Everything should show its whole text.

Today setUpCalendarGrid gives every column but the colour column a fixed share of the grid's width. On a narrow grid the date column and a time such as "12:30 PM - 12:30 PM" get clipped. The navigator autosizes its buttons evenly, so long captions don't fit. showCalendarEntryParts hides the time boxes and the case-list box and relabels things, but the entry layout isn't recorded anywhere. That layout is the case list's visibility, the start-time label's bounds and the two date boxes' widths. Without a record it can't be restored when the user leaves the search.

I'll keep those values in members when the search opens and restore them on exit. I'll add fitCalendarNavigator. It turns off autosize, sizes each captioned button to its caption (ignoring '&') plus a margin, and gives each arrow a square and a half of the height. Whatever width is spare gets shared among the captioned buttons. The column widths should also be raised to at least the measured text. The test should check that captions fit and buttons don't overlap, that the texts fit, and that every change is undone on exit.